The plot view should draw its curves only when what they show changes. Today, every paint that covers the whole plot draws the curves again straight into the window until something else asks for the kept canvas copy, so repeated full repaints redraw the curves each time. Only the first full paint after a drawing should draw them; later paints should copy the kept canvas.

Today `paintEvent` draws into the window's pixels whenever `canvasOwed_` is set and the event region covers the whole plot. `canvasOwed_` is cleared only when the kept canvas is drawn, by `Canvas()`. A full paint that draws directly never touches `Canvas()`, so the flag stays set, and every later full paint draws the curves again. That breaks the promise that the curves are drawn only once per drawing. I am not reusing `canvasOwed_` for this, because it answers a different question: whether the kept copy is up to date.

So I am adding a separate `windowOwed_`. `Redraw()` sets it, and the direct path is taken only while it is set. Once a paint covers the whole plot, the window has been shown in full and the flag is cleared. A partial paint leaves it set: it falls back to the kept copy when it touches the plot, and the next full paint still draws directly. After the first full paint, later paints copy `Canvas()`, which builds the kept copy once on demand. The comparison canvas gets the same scheme. Its test should grab the window and compare it with a fresh `Render` after it opens, after a zoom, and after the pointer line comes and goes, and check that `Image()` matches.